The RTF import goes wrong on several inputs that real documents contain. Very long control words and long numeric parameters are not held to fixed limits. A \bin run can read past the end of the input or treat its data bytes as markup. A blank between colour-table entries shifts later colours. A header or footer distance that leaves no room before the body margin produces a broken layout. Table cell borders and shading are ignored. Imports should be robust and faithful on all of these, with tests that pin each case down.

I am working on the RTF tokenizer first, because every other fix depends on it. A control word should keep at most a fixed number of letters, which the test will call rtf::kMaxWordLetters. Any further letters are still read and dropped, so the word ends in one place. The same goes for the numeric parameter: only the first ten digits count and the extra digits are swallowed, which keeps 1234567890 inside an int. The delimiter rule needs care. A blank after a word is eaten. Any other delimiter, such as the x in \fs-24x, has to come back as a text byte. A backslash before a line end must become par. A trailing \' with only one hex digit before the end should give no token at all.

\bin is the riskiest case. Its count says how many raw bytes follow the delimiter blank, and those bytes must come out as one data token even when they look like braces or a backslash. I will cap the count at the bytes left in the input so the read never runs past the end. For \bin99 followed by two bytes, the data is two bytes long. A negative count should give no data, and the text after it reads as normal text. I am exposing the tokenizer through its own header so the test can drive it directly with a small helper that collects tokens up to the end token. Checking token by token is much sharper than only checking the finished document.

In the colour table, an entry should end at its semicolon. Blanks between entries must not start a new entry or shift the index. The test I have in mind puts a blank before the third entry, then selects \cf2 and \cb1. The colours are stored with blue in the high byte, so \cf2 must give 0xFF0000 and \cb1 must give 0x00FF00, with the background not transparent.

For header and footer distances, \headery700 with \margt720 leaves the header less than a millimetre above the body. In that case the header distance should give way and the header field's top margin becomes 0. The footer at \footery200 is well clear of the bottom margin, so it keeps 200 twips converted to millimetres. I believe Fields[5] and Fields[6] are the header and footer fields, but I still need to check that against how the reader numbers its fields.

Cell definitions have to collect \clbrdrt, \brdrw and \brdrcf for the cell whose \cellx closes them, and then reset for the next cell. Widths are stored in points, so \brdrw40 becomes 2.0. The border colour comes from the colour table, so index 1 with blue 200 gives 0xC80000. For the side order in BorderPresent, top looks like index 1, which I must confirm against TCellDesign. \clshdng5000 shades white by half, so the cell gets 0x808080 as an opaque background. A cell without shading stays transparent, and the second cell must not inherit the first cell's border.

The tests should pin down each of these cases separately: the word and parameter caps, delimiter handling, par after a line end, the three \bin cases, colour indices with blanks between entries, the header distance giving way while the footer keeps its distance, and per-cell borders and shading. That way a later regression in any one of them points straight at its cause.